The fake revocation store used in tests is the only thing in this area that depends on Abseil's synchronization library. It locks with absl::Mutex and annotates its fields with ABSL_GUARDED_BY, which drags an Abseil dependency into every test target that links the fake. We want the fake to rely only on the standard library for its locking, with its behaviour unchanged. Entries, call counting and injected failures should work exactly as before, and it should stay thread-safe when tests call it concurrently.

Right now FakeRevocationStore guards its state with a mutable absl::Mutex. Every method, Exists, Set, FailWith, Entries and ExistsCalls, takes an absl::MutexLock on it. Exists bumps exists_calls_ before it checks failure_, so failed lookups still count toward ExistsCalls. All three data members carry ABSL_GUARDED_BY(mu_). The locking itself is simple. Each method takes one scoped lock and nothing re-enters, so nothing here needs Abseil-specific features such as conditions or reader locks.

I'm swapping in std::mutex, kept mutable so the const accessors Entries and ExistsCalls can still lock it. Each call site becomes a std::lock_guard, relying on CTAD so the mutex type doesn't have to be spelled out. The <mutex> include replaces the Abseil header. I considered keeping the thread-safety annotations through some other macro, but standard mutexes aren't annotated types for Clang's analysis, and pulling in a project-specific wrapper would be more machinery than a test fake deserves. So I'm dropping the ABSL_GUARDED_BY markers and accepting that the compiler no longer checks lock discipline on these fields. The scoping is plain enough to verify by reading.

The order inside each method stays the same, and so do the copy-out semantics of Entries and the std::move in FailWith. The build rule for this fake probably still lists an Abseil synchronization dependency that should go too, which needs a look. Existing tests that use the fake should pass untouched. A small concurrent test hammering Exists from several threads and then checking that ExistsCalls matches the total would pin down that the counter stays consistent under the new lock.